Several test files each carry their own loop for counting how many times a message appears in a log. They also carry their own helpers for reading and writing files and for temporary folders. The copies are slightly different from one another, and the tests become hard to read because of loop mechanics. I want all of these tests to share one helper for counting occurrences, and one set of file and temp-folder helpers. That way a log assertion reads as a single intent, and the tests stop drifting apart when one copy changes.

In the configuration tests, the watcher test's `reloads` lambda reads the system log with `ReadFile`. It then finds "INI file has changed and reloaded" in a loop, each time searching again from `at + 1`, and counts the hits. The same pattern appears in the file remover test and in the cache fixture's `LogCount`. The cache fixture defines its own `ReadFile`, `WriteFile` and `Exists`, the server test folder its own `ReadFile`, and both make their own `mkdtemp` folders. The support headers already offer `vstest::ReadFile`, `WriteFile`, `Exists` and `TempDir`. So the only shared piece still missing is the counting itself.

I'll put a small `CountOf(text, needle)` in a support header and include it wherever a log is counted. I won't copy one more local loop into each file. It has to search again from `at + 1` as the current loops do, so that overlapping matches are still counted and no expected number changes. An empty needle would never be a sensible query, and no caller passes one. In the remover test, the check that `find` and `rfind` match also passes when the text is absent. Asking for a count of exactly 1 is stricter, and I think that was the intent. While I'm in the fixtures, I'll let `TempDir` own the folder and declare it before the configuration. That way the configuration and its open logs are destroyed first, and the hand-written teardown can go.

In this configuration test file, the change is the new include and the one-line lambda built on `CountOf`. I am also dropping `AccessPermitFillsTheIpFilter` from here. Before that lands, I need to check that its cases are still covered somewhere. Those cases are: only 127.0.0.1 is allowed when there is no INI, a field that is too long stops parsing, entries past the 64th are ignored, and an empty list refuses everyone.

`CountOf` should have its own tests: zero hits, several separate hits, and overlapping hits. After that, the existing watcher, remover and cache tests should still pass with their current expected counts. This shows the shared helper behaves exactly like the loops it replaces.